A slot ROM given in angle brackets, such as "<amsdos.rom>", only loads when the program carries embedded ROM images. In a build without them, the slot is cleared and an error is reported, even when the ROM folder has that file. Angle-bracket names should also work in such builds by loading the file from the ROM folder. The test for this should run in every build instead of being skipped.

Right now LoadSlotRom treats any name that starts with '<' as resource-only. It calls CopyResource, and if that fails it reports "The %s file is missing" and returns false without ever looking in rom_path. A plain name is tried as a file first and falls back to CopyResource. So a build without embedded images cannot load "<amsdos.rom>" at all. I'll treat a name as built-in only when it is longer than 2 characters and both starts with '<' and ends with '>'. That means a stray "<" or "<>" goes down the plain-file path. For a built-in name I try the resource first. If that fails, I open the inner name with the brackets stripped from the ROM folder. I don't retry the resource after a failed open for built-in names, because it has already failed once.

In the test, the HaveEmbeddedRoms skip and the resources include go away, and the test is renamed because it no longer depends on embedded images. It should check that loading gives no messages and that the whole 16 KB slot (kCpcBlockSize) equals SharedRom("amsdos.rom"), not just the first byte. That way it holds whether the data came from the resource or from the folder.